The exam window is mostly inert outside its question panels. Resizing, maximising or restoring it leaves the controls at their design positions. The text-size buttons and the font menu items do nothing. The mouse wheel does not scroll the frame under the pointer. The feedback label and the Review tooltip do not react.

The window should keep its controls laid out in proportion to its size, including after it is minimised and restored. Text size changes should apply to the shown question. The wheel should scroll the frame under the pointer.

Labels that sit side by side, including the date and exam name, should stay lined up on one text line when the relayout makes them taller.

Several entry points in this window are placeholders today. `applyProportionalLayout` is an empty function, and `resizeEvent` calls it, so a resize changes nothing. `MouseWheel` and `FrameZoom` are empty too. The destructor already carries a comment that the wheel routing is released there once the window hooks it, but `load` never hooks it. The font buttons, the font menu actions, `cmdFlash` and `cmdSimulator` are never connected in `buildControls`. The dispatch table also leaves the single-choice `font` and `relayout` slots empty.

I want to put all of this shell behaviour in its own source file: text size, relayout, the Review tooltip, the wheel and the child-window buttons. The form file then only needs a few hooks. `buildControls` ends with a call that does the wiring. `load` hooks the wheel, and the destructor unhooks it after stopping the clock, so the hook and the unhook are paired at the two ends of the window's life. The empty `applyProportionalLayout`, `MouseWheel` and `FrameZoom` bodies go away here, because the new file defines them. The header makes the window a wheel target and overrides `MouseWheel`. `single.font` and `single.relayout` then point at `SetChoiceFontSize` and `LayoutChoicePanel`.

For resizing, `resizeEvent` should call a single `Form_Resize` rather than the layout routine directly. The reason is that minimising and restoring need not change the size, so Qt may send no resize event for them. `changeEvent` therefore also calls `Form_Resize` on `WindowStateChange`, after the base class has handled the event. `Form_Resize` has to cope with being called while the window is minimised. The choice panel's relayout is meant to do nothing in that state, and the header adds a remembered last non-minimised state for this. I still need to check whether `load` itself should keep calling `applyProportionalLayout` directly or go through `Form_Resize`, since its first call records the design geometry.

Label alignment matters once heights change. A `QLabel` centres its text vertically by default. When the proportional relayout grows labels that sit next to each other by different amounts, their text drifts apart. I will make the `label` helper align left and top. `lbldate` and `lblexamname` keep their right alignment but move from vertical centre to top, for the same reason.

Edge cases: the destructor now unhooks even if `load` never ran, so the unhook probably has to tolerate a target that was never hooked. That needs a look in the mouse-scroll module. Tests should check four things:
- After a real resize, and after minimise then restore, the layout is recomputed.
- Nothing breaks while the window is minimised.
- The wheel target is registered after `load` and gone after destruction.
- Labels made by the helper, and the date and exam-name labels, report top alignment.